The HUD layout source opens a second anonymous namespace halfway down the file, just to hold two small private helpers: one that measures a box's area and one that finds the largest part of a box lying beside a reserved rectangle. All the other file-local helpers sit in the earlier anonymous block. This split makes the file harder to scan and suggests the helpers belong to the public layout API. I want all private helpers kept together in the one anonymous namespace, with the public functions following it. Nothing about how bars are fitted or laid out may change.

Right now the file has two anonymous namespaces. The first ends after `draw_hud_texts`, just before the public `hud_layout`. The second is opened after the public `hud_box_empty` and holds `box_area` and `beside`. `hud_fit_bars` follows it. `box_area` returns zero for an empty box and otherwise width times height. `beside` turns the `HudRect` into a `HudBox`. If the box and the rectangle do not overlap, it returns the box unchanged. Otherwise it returns the largest of the four strips left of, right of, below and above the rectangle, chosen with `std::max_element` on area. The second namespace seems to exist only because `box_area` calls `hud_box_empty`, and that function is defined lower in the file.

I will move both helpers, comment and bodies unchanged, to the end of the first anonymous block right before `hud_layout`, and delete the second block. The alternative is to move `hud_box_empty` up so the helpers stay near their only caller, but that would mix a public definition into the private section, so I am not doing it. The move only works if `hud_box_empty` is declared before its new first use. It is a public, non-namespaced function, so the layout header probably declares it and the header is included at the top. I still need to confirm that, or the build breaks. `std::max_element`, `std::begin` and `std::end` also need `<algorithm>` and `<iterator>` to be reachable at the new position. Since includes sit at the top, that should already hold.

This is a pure move, so behaviour stays the same. Existing tests of `hud_fit_bars` should pin it down. They should cover a bar box with no overlap (returned unchanged), a reserved rectangle fully inside (largest strip wins), a rectangle covering the whole box (every strip empty, area zero), and a tie between strips, where `max_element` keeps the first largest in the fixed left, right, below, above order.